Each time a job description lists its work, output or stream files, it asks the filesystem about every candidate extension again. During one handling step the same names are checked over and over. I want a job to remember what it has already learned about its own files for the length of a step, so the repeated lookups go away. Its own deletes and moves must keep that knowledge correct.

At the moment JobFiles::Existing tries each extension on the job path with KvChangeExtension and calls KvFileExists for every candidate. ListOutputFiles and ListStreamFiles also call KvFileExists directly. Nothing is remembered between calls, so every list goes back to the folder. The fix is a scoped census inside TJdescBase: a map from path to whether it exists, held for the duration of a scope. The job's deletes write into it, and so do the moves in MoveToFolder. When a move fails part way, the map is cleared, because I cannot tell which files moved. Outside a census every query goes to the disk as it does today, so a file created later is still found. The cache needs the job's state, so a free helper in JobFiles can't provide it. Existing has no other use, so it goes away, along with the KvFile.h include that only it needed.

Callers that delete with KvDeleteFileQuietly have to switch to the job's own delete, otherwise the census goes stale. That covers the .Tmp, .Rcv and .lpr deletes in TJdescWrite. The test needs to cover a delete, a move that fails part way and is then retried, lists of the old and new paths after the move, and a file written after the scope ends being seen.